When a panel's widgets change, such as the exam question panel or the answer panel after hand-in, the hide-then-show-at-end pattern is written out by hand at each site, along with its explanation. The duplication should go so that each site states its intent in one line, keeping the behaviour: one pointer query to the display server instead of one per widget shown.

Today N6Click hides bsSkinGroupBox1 and uses a qScopeGuard to show it again. jiaojuan first records whether bsSkinPanel3 is visible, hides it, then uses a guard that shows it again only if it was visible. Both sites carry a long comment giving the same explanation. The reason for the pattern is that showing a widget on its own inside the window the pointer is in makes Qt ask the display server where the pointer is, one round trip per widget. Showing the panel whole asks once. Focus stays on a widget inside the hidden panel.

I am putting this in a small RAII class with a panel and a showAfter flag, so it covers both cases: the unconditional one and the one that restores earlier visibility. The explanation then lives in one place. I am deleting copy, so the destructor cannot run twice. With it, the QScopeGuard include goes from the other file. A test should check that the panel ends shown when asked to, stays hidden when it was hidden before, and that early returns still restore it.